Once a year is carried over, its rows move into that year's archive tables and the live tables keep only the later days. Reports still read only the live tables. Asking for a cash or bank balance, a running balance, or detail on a day of a closed year therefore gives wrong figures or nothing. A range that spans the year-end is also cut short. A day in a closed year should read exactly as it did before the carry-over. When a year was carried over without the openings it started from, the query should be refused with a clear message rather than silently answered.

Right now `lastClosedYear` takes the highest year suffix among the archives of the cashier's journal, so it looks at only one table. That rule is narrower than the one a restored file is judged by, which is `db::closedYearsSql()`: a year counts as closed only when every table the year-end archives has its archive. I want one list of closed years, in order, taken from that SQL. `lastClosedYear` then becomes the last entry of that list, or 0 if it is empty. Everything else here builds on that list, so the two rules can no longer disagree.

Readers need a way to map days to tables. My plan is to split time into stretches: one per closed year, then the live stretch. Each closed year's archives hold the days after the previous closed year's 31 December up to its own 31 December. The first year's archives hold every earlier day. Those archives also carry the opening receipt of the year before, dated on its last day. When a range crosses several stretches and I simply union them, that opening stock, and any row from an earlier year, would be counted twice. So every stretch after the first carries an `after` date, and only its rows dated after that day count. The first stretch's `after` is cleared, so all of its rows up to the days read are included. A range given in reverse order should work too, so I sort the two ends before choosing stretches.

Opening tables, such as accounts and party openings, have no date. For a closed year they have to come from the copies its carry-over kept. A year closed by an earlier build kept no such copies. In that case I throw `db::DbError` with "该日期所在年度已结转,不能查询。" rather than read the current openings. The cash-bank `Find`, `buildRunningBalance`, and the detail select all move onto this. Account names still come from the live cards.

Tests should cover:
- the selection of stretches on each side of 31 December;
- that the first stretch's `after` is cleared;
- that a range with no closed years returns only the live stretch;
- that an archive missing one table does not count as a closed year;
- the refusal when a closed year's openings are missing.